The test helpers are duplicated across files. Two test classes each carry their own copy of the code that writes a byte buffer to a file in a temporary directory, and two benchmark mains each repeat the same QApplication and benchmark setup. Each of these should exist once, so the copies cannot drift apart.

Each of AppDocumentTest and AppDocumentViewTest has a Write member that builds a path from its QTemporaryDir `home`, opens a QFile for writing, writes the bytes and returns the path. Both copies are identical. This shared test header already includes the app headers and holds the PeerLine helper, so I'll put one free inline function here. It takes the directory, the name and the bytes, and it needs QFile included. I'm keeping each class's Write as a thin forwarder rather than renaming every call site. That way the tests themselves stay untouched. Neither copy checks the return of open(), and I am only consolidating, so the behaviour stays the same.

The two benchmark mains repeat the same code: they default QT_QPA_PLATFORM to offscreen, construct QApplication, run google benchmark and return 0. That moves into the view benchmark helper header, which then has to include benchmark.h itself. Both mains reduce to one call. The existing test and benchmark runs should keep passing without any changes.